The sync state file records only the address book URL, the sync token and the synced cards. It does not record which server address the user entered or which user name the sync ran as. So if either changes, the saved state cannot tell that it belongs to a different account or server. The state file should also keep the server address exactly as the user gave it and the user name. Both must be read back exactly, even with spaces, ports or paths. A file missing them should be reported as damaged, never read as empty.

Today encodeSyncState writes a version line, then "book", then "token", then one "card" line per card, then "end" with the card count. decodeSyncState splits on newlines and rejects anything shorter than 5 pieces, which counts the empty piece after the final newline. It expects book on line 1 and token on line 2, reads cards from index 3 up to the last line, and checks that the last line is "end" followed by last minus 3. The offsets 3 and 5 are bare literals in three places, and they all move together whenever a header line is added.

I am adding two header lines, "server" and "user", between book and token. The order matches the field order of SyncState, where server and user sit between addressBook and syncToken. Both values go through encodedText and decodeTextLine like the other text fields, so an address such as a host with a port and a path, or a user name containing a space, stays on one line and comes back unchanged. To stop the offsets drifting again, I am naming the index of the first card line kFirstCard, which is now 5. The minimum size check becomes kFirstCard + 2, covering the end line and the trailing empty piece. The same constant drives both the card loop start and the end count, so the count check cannot disagree with the header length. Each new line gets its own refusal reason naming its line number, and the token's reason moves to line 4.

There are edge cases. A state with no cards is seven pieces, which is exactly the minimum. An empty SyncState must still round-trip, which depends on encodedText handling empty text as it already does for the book. A file in the older layout has "token" where "server" is now expected, so it is refused with a reason rather than read as empty. That matters because an empty state would double every card. The file also probably moves to a per-computer name, so old files are unlikely to be read under the new name.

Outside this file, SyncState gains the two fields, aggregate initialisations in the plan tests need two extra empty members, and the callers must fill server and user. The tests should pin down a few things: a round trip of an awkward server and user, byte equality with encodeSyncState, and refusal of cut-short or reordered headers as damaged.